Pruning unknown files opens the install directory again by its path, even though the run has already locked and checked that directory. If a link is put at that path in the meantime, pruning walks and deletes wherever the link leads. Pruning should walk the directory the run locked.

Today ContentsFirstWalk takes only a root path. start() looks at the root with link_status, and enter() calls open_root, which opens the root by path and follows a link as the caller meant. prune_unknown_files builds the walk from install_dir, so whatever stands at that path when pruning runs decides what gets removed, not the directory the run locked. The run already holds locked_install, so I want the walk to start from a handle. I'll add a ContentsFirstWalk constructor that takes the path together with an opened DirectoryHandle. The path is kept only for naming entries and errors. The handle lives in an optional member, and open_root moves it out on first use and then resets the member.

When the walk already holds a handle, start() skips link_status of the path and enters the root directly as a directory. Opening a second time by path would defeat the purpose, so I rule it out rather than add a check after the fact. prune_unknown_files gains a handle parameter and duplicates it, because the walk takes ownership and the caller still holds the lock on the original. If duplicate fails, the error reads "open {install_dir}". The test helper in prune's tests opens the directory itself and passes it in. The caller in run passes locked_install. A test should swap the install path for a link after the handle is opened and check that the walk lists only the original directory's contents.